The firmware WMI code keeps its own private owner types for a VARIANT, a BSTR and a SAFEARRAY. They duplicate the shared header that already holds small owners for Win32 handles. Other code that talks to WMI or Automation cannot reuse them, and the rules for freeing these objects now live in two places. The firmware code should use one shared set of owners from that header, keeping its current behaviour: every name it passes to WMI is still allocated as a BSTR, an allocation failure is still reported as out of memory, and everything is still freed on every path out.

Today this file defines three owners just above the builder for the one-dimensional VT_UI1 array. UniqueVariant runs VariantInit on construction and VariantClear on destruction. UniqueBstr takes a wide string, calls SysAllocString itself, and frees with SysFreeString. UniqueSafeArray wraps a SAFEARRAY pointer, calls SafeArrayDestroy only when the pointer is non-null, and offers Get, Release and an explicit bool test. GetClassObject, ConnectFirmwareWmi, ExecuteFirmwareMethod and FindFirmwareInterface each build a UniqueBstr from a plain wide string and return E_OUTOFMEMORY (or pass it on as the status) when the allocation fails.

The shared handle header already has a UniqueHandleOf template driven by a traits struct with Handle, Invalid and Close, so BSTR and SAFEARRAY* fit it directly. I'll add BstrTraits and SafeArrayTraits with nullptr as the invalid value, define UniqueBstr and UniqueSafeArray as aliases, and move UniqueVariant over unchanged. A VARIANT is a value, not a handle, and has no invalid sentinel, so it stays a plain struct. The header needs oleauto.h for SysFreeString, SafeArrayDestroy and the VARIANT functions. Then this file includes the shared header and drops its local copies.

The alternative would be keeping a BSTR-specific constructor that takes a const wchar_t*. I don't want that. The template owns a handle it is given, like every other alias in the header, so the allocation moves to the call site as UniqueBstr name(SysAllocString(className)). The four call sites change in exactly that way. Their null checks stay as they are: the if (!name) return E_OUTOFMEMORY form and the ternary in ConnectFirmwareWmi both rely on an explicit bool conversion. I still need to confirm that UniqueHandleOf provides that operator, Get, and, for the SAFEARRAY builder, a Release that hands the pointer out and leaves the owner empty. If any of these is missing or named differently, the uses in the elided parts of this file have to follow.

On edge cases, the local UniqueSafeArray never called SafeArrayDestroy on null. I should check whether UniqueHandleOf skips Close when the handle equals Invalid(). If it doesn't, the destroy call on a released or never-filled array would probably just return an error code that nobody reads, but I'd rather the template skip it. SysFreeString on null is documented as a no-op either way. I also want to check that the template is move-only or non-copyable like the old classes, so a BSTR can't be freed twice.

Moving UniqueVariant and the new aliases into a shared header also puts those names into every file that includes it. I'll search for other local definitions of UniqueBstr, UniqueSafeArray or UniqueVariant elsewhere in the project that would now collide or could be replaced. After the move, this file's include of utility may no longer be needed for std::exchange, but other code in the file may still use it, so I'll leave it unless a check shows otherwise.

A test should pin down that each owner frees exactly once. A UniqueBstr built from SysAllocString returns that same pointer from Get and is true. One built from nullptr is false and tears down without trouble. A UniqueSafeArray that has been Released leaves the array alive for the caller, and an unreleased one destroys it. For the WMI paths, I want to see that a failed name allocation still surfaces as E_OUTOFMEMORY from GetClassObject, ConnectFirmwareWmi, ExecuteFirmwareMethod and FindFirmwareInterface.